Loops throughout the clustering engine check for a stop request and report progress through hand-written bit-mask tests, such as `(i & 0xFFFF) == 0`, next to bare fractions like 0.35 or 0.8. Each site chooses its own form, so they are easy to get wrong and hard to keep consistent. The polling cadence and the progress shares should each be defined in one place, used the same way everywhere.

Today the Monitor offers `tick(w, done)`, which moves the counter to phaseFrom plus the clamped `done` of the phase span and then returns `stopRequested()`, and plain `stopRequested()`. Every caller wraps these in its own test. Some use `(e & 0xFFFF) == 0`, others `((e - begin) & 1023) == 0` followed by the division `double(e - begin) / double(end - begin)`, and Soft uses `(i & 1023) == 1023`. I want the Monitor to own these combinations. I am adding `stopDue` for the engine's own thread, `tickDue` for a known fraction, and `tickThrough` for a worker's position `at` of `of`, scaled by an optional share. All three sit on the stride test `pollDue` from the progress header, which I include here. The stride is a template parameter, so each call site stays a compile-time constant.

The rewrites must keep the old cadence. A stride of 65536 is 0xFFFF+1, and Soft's last-in-block check becomes `pollDue<1024>(i + 1)`. `tickThrough` divides by `of`, which is positive whenever the loop body runs. I then replace the call sites in the prepare, Hard and Soft code, and move the fractions into the shares constants. Tests should pin down that polls happen at item 0 and at every stride multiple, and that the reported progress matches the old formula.